Today the command line tool can give each device only its own serial number, set up with the --serial-* options, and every setting has to be typed on the command line each run. A production line needs one job description (firmware, product, store, spool, and each device's values such as counters, items taken from imported lists, or values made by a generator) given with --job. Each record should note the job it ran under. The report should also show what stock of list items and counters is left. Lists need to be importable and viewable, and a setting given in two places should be refused.

Right now SetUpRecords fills in the PC and product. Then, only when --serial-at is given, it plans one SerialPlacement plus a SerialBlock and stores the placement in records.serial. Flash hands those records to the stations. When the keeper's block runs out, Flash prints a fixed message about the product's serial numbers being used up. Report prints FormatReport over the store's summary and nothing else. Nothing reads a job file, so there is no single place to describe a run, and the only per-device value the stations know about is the serial.

I want to make the serial one case of a more general idea: a list of fields that each device gets. StationRecords loses its optional placement and gains a vector of JobField. SetUpRecords calls PlanRunFields with the job and the image. It fills records.fields and the optional block, and it turns --serial-* into a counter field named serial. That keeps one path through AttemptBooks and the keeper instead of a serial path next to a fields path. The old behaviour without a job should survive as that one field. The records also carry the job's sha256, a pointer to the job so its generators can run, and the output as the GeneratorEvents sink.

The job has to load in main before any mode branches. It can name the record store and the spool, and report, lists and import all need the store. So LoadJob runs right after the version and port-list exits. It merges the job's settings into the options and refuses any setting given both in the job and on the command line. After that, main refuses report, lists or import when no store is named, whether it came from the job or from --record. Utf8Argument has to be applied to options.job the same way it is for record and spool. Flash then takes the job, and it announces JobStarted only when a job's sha256 is present.

Generators run on the station threads, and some of their outputs may never be sent to a device. A std::atomic<uint64_t> that lives in Flash and is reached through records.unusedOutputs lets every station add to it without a lock. After the run, a count above zero is reported through GeneratorUnused. The exhausted message can no longer assume the product's serials ran out, because a counter or a list could be the one that is empty. So the text comes from keeper->ExhaustedReason(). After DeliverSpool the keeper also gets a Scrub call, so it can tidy its state before the spool count is read. I still need to look at what Scrub clears and whether it should run even when delivery fails.

Report now also reads the stock over the same since/until window and appends FormatStock to the text. The store events gained a ListLow callback. ReportStoreEvents has to override it, with an empty body, because a report never takes items and there is nothing to warn about. The other StoreEvents implementations probably need the same override.

Tests should pin down several things. A --serial-at run without a job stamps the same image as before. A job plus a conflicting --record or --product is refused with the one-place message. Report and the list modes are refused when neither the job nor the command line names a store. The report's text ends with the stock section. When a list or counter runs out, the exhausted message uses the keeper's reason and not the product wording. Unused generator outputs are counted across several stations and reported once at the end.